When a click or mouse position falls anywhere inside a block of merged cells, hit testing reports the cell under the mouse instead of the merged block. Covered cells already resolve to their top-left cell and its full rectangle. Merged blocks should do the same, because they show the first cell's content.

Right now HitTestPoint handles a covered cell as a special case. It rewrites the row and column to covered.top and covered.left, and it returns the spanned cell rect through GetSpannedCellRect. A merged block gets no such handling, so a hit in any cell other than the first reports that exact cell and its own small rectangle. That is wrong for merged cells, which display the first cell's content. I will add an else branch after the covered check. It calls GetMergeBlock with -1, the same argument GetSpanningBlock now uses, presumably so it looks in both merge directions. On a match it reports the block's top-left cell. For the rectangle I use GetRangeWindowRect over the whole block rather than GetSpannedCellRect, because I am not sure the latter handles merge blocks; that still needs a look.

Covered cells keep priority because they are checked first. The hit kind is still computed from the original nRow and nCol, so it does not change. A test should click inside a merged block away from its first cell and check the reported row, column and rectangle. It should also check that a cell outside any block stays as it is.